When a game is played in German, double-clicking a valid word in the Puzzle Score dialog should define it in a way that helps the player: it should show the word's English translation, taken from the installed German dictionary. Today the definition path probably knows only the English definitions, so German words get nothing useful. The Missed Words and Comparison dialogs should define words the same way. This matters because players of a German game need to see what the words they found actually mean.

TShowScore, TMissedWords and TComparison each hold a definitions_ member. They pass it to ShowDefinitionIn with just the word's bytes, and to ShowDefinition with host, the dialog and the word's bytes. Nothing in those calls names the game's language, so a German word is probably looked up in English material only. I plan to give each dialog a meanings_ object built from host.ProgramDirectory() and PlatformStemmers(host.Services()), and to pass host into ShowDefinitionIn. The stemmers can then reduce an inflected or lower-case guess to its dictionary entry, and the lookup can follow the language the game is played in. Threading host through is simpler than having each dialog work out the language itself.

While I'm in the score dialog, I'll judge guesses against host.GameBoard().Grid rather than host.Board(). I'll also let Missed Words reuse sheet_.ValidWords instead of rereading the list widget. The game board is now passed to Start and ClearGuesses, and Missed Words drops paths when another board has replaced the game's board.

The test switches to German, places the German board, types "bär", aborts the game and opens CheckList. platform.onExec fires twice. The first call is the score dialog, where the test clicks and double-clicks the only ValidWords item. The second is the definition dialog, which it recognises by a "DefinitionText" QPlainTextEdit and from which it reads the text. The test should pin the capitalised headword "Spelled Bär", then "Bär (masc, n, sg)", then the ". [zool.] bear" sense. For that I need QTest and QPlainTextEdit.